The test payload builder can make plain files and folders but cannot put a symbolic link into a payload, even though the real packer stores some entries that way. Its product fixture also leaves out the intermediate AAX bundle folders a real archive would list. Tests need payloads that contain link entries and that match real archives, so that link handling and per-entry verification can be exercised.

At the moment TestPayload keeps each Entry as a name, its content and a deflated flag. build() turns every entry into a MemoryInputStream and passes it to the builder's addEntry. That path has no way to mark an entry as a symbolic link. The installer now checks entries against archive metadata, and measureEntriesWithPrefix skips entries flagged isSymbolicLink, so tests need real link entries. Faking a link from content bytes won't work, because the link flag comes from how the builder stores a file taken from disk. So I'm giving Entry a juce::File realLink field. When it's set, build() calls builder.addFile on that file at compression 0 under the entry's name, the way the packer would. Otherwise an entry goes through the stream path as before.

file() and folder() now fill realLink with an empty File, and a new link() method sets it. I'm also adding the Contents/ and Contents/x64/ folders to product() so its listing looks like a real archive. That moves the entry-order test from 14 names to 16, with "Zeta/" and "Alpha.txt" now at indices 14 and 15. Tests built on link() will need a real link created on disk first. They should confirm that such an entry comes through flagged as a link and is left out of the size total.